The "xlsx bytes" case in the malformed-workbook tests builds its input from a string literal but asks for more bytes than the literal holds, so its content is undefined and it can trip memory-checking builds. It should be a well-defined ZIP-signature input that is still rejected with the ".xlsx" message.

BadInputs_data builds the "xlsx bytes" row with the QByteArray(const char*, int) constructor and a length of 18. The literal holds only the ZIP local-header prefix: "PK", 0x03, 0x04, then the version and flag bytes, '!' and a trailing zero. That is 14 bytes, 15 with the terminator. So the constructor reads past the end of the literal. The result is undefined behaviour: the last few bytes are whatever follows in memory. It likely passes today only because the reader looks at the "PK\x03\x04" signature first.

Correcting the count to 14 would work, but a literal full of \x escapes is fragile. A hex escape keeps consuming any hex digits that follow, and the byte count has to be tallied by hand. I'll build the row with QByteArray::fromHex from a single hex string instead. The length then follows from the string itself, and the row can hold a slightly longer header of 20 well-defined bytes. The expectations stay as they are: parsing fails, and the error mentions ".xlsx". No other rows need to change.